Printing handover receipts is slow for long periods and for selections with many establishments. Before anything prints, the report counts the debits of each establishment by wrapping the whole debit statement in a grouping query. Then, at every receipt and every page end, it asks the database again for the same establishment header. Receipts should come out exactly as they do today: the same establishments, the same counts, and the same header values and telephone label. They should just take far less database work, because users run these reports over large selections.

Today `ImprimirInterno` opens `curEstabs` from `MontarSqlGrupos(FSQL, "CODIGOEMPRESA, CODIGOESTAB")`. That places the full three-part debit statement, with every column and join, inside a subquery and only then groups it and counts the rows. Every debit row of the period gets built and then thrown away just to produce a count per establishment. `ImpressaoCabecalho` has a similar waste. Each call runs `kSqlCabecalho` through `curEmpresa.Load` and rebuilds `pNomeEmpresa`, `pCnpj`, `pEnder` and the telephone values. It is called for the same establishment at every receipt and every page end, and inside the run's read transaction the row it returns cannot change.

For the count, I want each part of the template to count its own rows. I'll take each part's text from its " from " onward, select only the company and establishment columns with `count(*)`, and group by `D.CODIGOEMPRESA, D.CODIGOESTAB`, which is the order of the index on those columns. An outer query then adds up the parts' counts per key. To do that, `MontarSqlGrupos` has to take the template, the params, the establishment filter mode and a column list instead of finished SQL, and fill the holes itself through `MontarSqlDebitos`. This receipt passes `kSqlDebitos`, `Report().GetParams()` and `FiltroEstab::ComEmpresa`. I still need to check that this matches how `FSQL` is built, so the counts line up with the debits read later. I only keep `FSQL.empty()` as the guard. The by-company receipt uses the same helper and needs its own column list that also gives `NOMEEMPRESA`, probably through `min(E.NOMEEMPRESA)`. It is worth confirming that every part of its template joins `E`. If the template does not split into three parts that each start with "select " and contain " from ", the helper should raise, not build broken SQL.

While I'm in `MontarSqlDebitos`, the per-receipt condition is currently appended on top of the company and establishment filters. When `condicaoRecibo` is given, it already names one establishment that the count found, so it can replace those filters. The plain equality is then what the index serves.

For the header, I'll cache by the (company, establishment) pair. The query runs again only when the pair differs from the one loaded. The row is turned into an ordered list of parameter name and value pairs plus a telephone-visible flag. Every call still writes those values into the params and sets `etiTelefone`'s visibility. That matters because other code may overwrite the same parameters between receipts. I could skip the writes when the key matches, but that would change behaviour. I'll clear the cached key before `Load`, so a failing query does not leave a stale key that matches the next call. The key and values must also be reset at the start of `ImprimirInterno` and in `FinalizarImpressao`, so a new run never reuses an old establishment's header.

The edge cases have to stay as they are now. An empty header row writes empty name, CNPJ, address and telephone and hides the label. A blank `NumeroFone` leaves `pTelefone` and `pTelefoneFormatado` untouched and hides the label, just as the current branch does. The CNPJ fallback for unknown inscription kinds also stays.

A test should check that the new counts equal, per establishment, the row counts of the current wrapped statement. That includes establishments that appear in more than one part, whose counts must add up, and the company and establishment filters under both filter modes. It should check that a malformed template raises. It should also check that the header query runs once per establishment across many receipts and page ends, while the parameters and telephone visibility are still set on every call, including the empty and no-telephone cases.